A query that gives a column alias as a single-quoted text, such as Zel3 as 'Customer''s name', is fine for the file engine but is passed to the server unchanged. The server accepts only a name there. Such aliases should come out as quoted names on the server, while the file form stays untouched.

At present the server conversion rewrites several things. It turns `==` into `=`, maps bracketed tokens through ServerName, and handles words by their stored spelling. A String token gets no special treatment, so 'Customer''s name' after AS reaches the server as a string literal, which the server rejects as an alias. My fix is narrow. When a String token directly follows a token that `is("as")`, I set its engine text to the quoted name form built from tok.text. The doubled quote inside the text probably has to turn into a single apostrophe inside a double-quoted name. That depends on what tok.text holds and what quoted does, so I still need to check.

I won't turn every string into a name, because real string values in WHERE clauses must stay literals. The test row pins this down. A SELECT with two aliases, one containing an escaped quote and one plain 'x', keeps its file form as written. On the server side both become double-quoted names, and the columns and table are quoted too.